The weighing-log tests have grown heavier than the behaviour they guard. Some cases lean on platform details: a per-process file size limit and its signal, listing a folder to compare file names byte for byte, and a directory given as the log file. Others repeat checks, such as re-asserting that the log is active or an empty interval answer. Long inline lambdas in the write-failure table make it hard to read. I want a leaner, clearer set of tests that still pins down naming, intervals, bad answers, and stopping on failed or blocking writes.

Today the file covers the weight log from several sides. The selection test asserts `LogActive()` right after `startLog` and again after ten more ticks. The UTF-8 naming test takes the offered name, then starts a second log under a typed name with an umlaut, walks the folder with `directory_iterator` into a `std::set`, and expects exactly "TRV4W.Log" and the typed name. The bad-answers table has an empty interval and the directory itself as a file name. The forked write-failure test has four cases, the last of which lowers `RLIMIT_FSIZE` through `setrlimit` to the size of the lines already written and resets `SIGXFSZ` in the child.

Those extra parts are what I want to drop. The size-limit case needs `sys/resource.h` and a third signal to reset, and it rests on how the system enforces a file size limit, not on how the log handles a failed write. The full disk and the two pipe cases already show that a failed write stops the log and says so once. The typed-name half of the naming test checks the system's directory listing as much as the program, and it is the only user of `<set>`. The directory case and the empty interval case sit next to other cases that already end in "CAN NOT WRITE LOG FILE" or in silence. The two `LogActive()` assertions in the selection test repeat what the log lines themselves show. So I remove these, along with the two includes, and narrow the comments and the Windows skip text to what stays.

I am not rewriting these tests from scratch; the shapes stay. In the write-failure test I pull the inline lambdas out as named locals: `stopReading`, which shrinks the reader's pipe with `F_SETPIPE_SZ` to 4096, and `linesWhole`, which reads up to 8192 bytes and checks the data ends in "\r\n". The two cases that need no check use a plain always-true lambda, and the loop binding becomes `whole`, so the local and the binding do not share a name. I also rename `checked` to `active`, since it tracks what `onActiveChanged` last reported and `started` is its value right after `startLog`. In the interval test the named array becomes a braced list in the range-for, with the comment on halving to even moved above it.

One edge needs care. In the naming test I move `EXPECT_EQ(fileText(offered), kFullLine)` after restoring the old current path, so a failed expectation never leaves the process in the test folder. That is only right if `offered` is a path that still resolves from the old directory. It probably is a full path, since the input box offers the current folder's name, but I still need to check how `offered` is built before relying on it.

The child-process setup stays the same except that it no longer resets `SIGXFSZ`. It resets `SIGPIPE` and `SIGALRM` to default, sets `alarm(30)`, and opens the fifo non-blocking. It ticks until the log goes inactive or 1000 ticks pass, then five more. It exits 0 only if the log started, is now inactive, raised exactly one "CAN NOT WRITE LOG FILE - Weight Log Stopped" message, and `whole()` holds. Nothing outside this file should need to change, since only test code and its includes move.

What the tests must still pin down: every polled scale appears in a log line, and lines follow polling and the selection. The offered name is the folder's name in the system's spelling, with lines written in the code page. Intervals of 2.5 and 3.5 seconds put the second line at ticks 82 and 162, and a non-number means continuous logging. Bad answers never start a log or touch an older file. A write that fails, or would block, stops the log once with the message and never kills or hangs the process.